Several source files each define their own private copy of the same magic number: the "provided by every instance" marker in word 0 of a property record, minutes per day, a relation's storage word, and text short-block words. These copies can drift apart. Each value should be defined once, in the header that owns the concept, and every user should refer to that single definition.

In this file, qv_ifn_ProvidesProperty decides whether an object provides a property. If v's metaclass is object, it returns 1 when word 0 of the property record p equals a local constant kProvidedByEveryInstance (value 2), or when qv_provides says so. That marker describes the layout of property records. It belongs with the property-record definitions, next to QV_PROPERTY_NUMBERS, and not in an anonymous namespace here. Anything else that reads or writes the same word would otherwise need its own copy of the number. So I drop the local constant and use a shared QV_PROVIDED_BY_EVERY_INSTANCE with the same value 2. Behaviour does not change.

The same cleanup covers other files. The minutes-per-day copies move to one constant in the kinds header, and the clock file's half-day becomes that constant divided by 2. The relation storage word becomes one shared constant. The rules file's text-words constant moves to the text header, and a name-scratch length constant is added to another header, the one holding name_parse_mode's modes. Each file needs the right include. A build plus the existing property-provision and time-of-day tests should pin down that values are unchanged. That includes the negative-minutes wraparound in NUMBER_TY_to_TIME_TY.